On a PostgreSQL server, every employee call of the monthly payroll procedures spends one round trip on its final write and another on the COMMIT. A new or recalculated payslip now takes three round trips and a finalisation takes four. The last write and its COMMIT should travel together, so each call waits on the server one time fewer. That matters because these calls run for every employee in a loop.

Today the test collects the server log lines that carry the session's process number and "LOG:  statement:", and expects 3 + 3 + 4 of them per employee. Each of those is a statement Qt sends and waits for. The transaction's last write goes out through the statement cache, and its commit goes out separately. I want the write and the COMMIT sent down one libpq pipeline and awaited once. The procedures then need to hand the Transaction to whichever write ends it. That is the insert for a new payslip, the replace of the last temporary payslip during recalculation, and the last payslip's numbering during finalisation. Another option would be to keep commit() separate and batch only inside Transaction, but the write and its result come from PayrollEngine, so the ending write has to know it is last. Where no server pipeline is available (SQLite, or a closed transaction), the code should fall back to a plain scalar followed by commit().

The test has to change to match. A write sent through libpq does not log as "statement:". It probably logs as "execute oruhr_…" for a prepared statement, and its COMMIT shows up as another message. So I count the lines matching statement: or execute oruhr_, expect 2 + 2 + 3 per employee, and print every LOG line on failure. Since that COMMIT line does not match the pattern, the count stays equal to the round trips. The instalment count of 4 should stay the same.